The chooser test for a failed person search no longer shows what it is meant to show. Lost sessions are now opened anew and the statement runs again on the new session without the user seeing anything, so killing the session before "Ausführen" likely yields no "unterbrochen" message at all. The test should again produce a real failure: a lost session that cannot be replaced. It should then confirm that choosing the evaluation afterwards still shows it for the person already shown, not the "no person selected" message.

Today chooserAfterAFailedSearch clicks the filter button, kills the session with app.killSession(), and clicks tbtnQuery. It expects exactly one OK box whose text contains "unterbrochen". The sibling test in the Wiedervorlage area now expects a cut read to be rerun quietly on a new session, with no error text and the done list filled. So a single killed session probably no longer ends in the message here either. The search just succeeds on a fresh session, and the test loses the failure case it exists for.

To fail again, the server has to be out of reach for the new session too. The session cutter already does this in the other test, so I reuse it rather than build a different failure, such as breaking the connection parameters. I create a VxSessionCutter and a VxScopedEnv and call connectTestsHere(env) before the household window is built. That way the app's connections probably go through the cutter. Then I call refuseSessions(true) right after killSession(), so the retry cannot open a session, and refuseSessions(false) right after the message box scope closes. The later evaluation choice must be able to reconnect. Otherwise the test would pin down a second failure rather than the state the chooser keeps.

The test should still check one OK box containing "unterbrochen". It should also check that clicking the "Anlage- / Vertrags- übersicht" caption shows no further message box. I also update the comment above the test to say that the server is out of reach, so the search cannot run again on a new session.